The match store can only add or replace matches, so nothing can take one out again. Users need to delete matches from a database, both from the command line and from the window, and to undo a deletion so the matches return to their old positions. The list of tournaments and the overall date span should follow the matches that remain, instead of only ever growing.

Today the store keeps `MatchRecord`s in a shared array next to a text table. `note` widens `m_span` and collects tournaments one record at a time as matches are added or replaced. That is why the header promises the span never shrinks. To remove matches I rebuild `m_records`, skipping the given indices, which are ascending and each appear once. Then a new private `renote` clears the tournaments, the last tournament and the span, and notes every record afresh. Recomputing everything is simpler than working out whether a removed match was the one at the edge of the span. I leave orphaned line-ups and events in the shared arrays until the next read instead of compacting them, and the comment says so. `renote` also sets `m_modified`.

For undo, `insert` is the exact inverse. It merges new records so that `matches[k]` lands at `indices[k]`, copying old records forward until each target position is reached. Tests should pin down deleting the undated match, a remove followed by an insert that restores order, and the span shrinking afterwards.